The price computation and the products tab no longer share lists. The product groups, products and stock rows are now owned by the products tab instead of the base form, so the compute window's tests still point at lists that are gone. After a commit that changes prices, the stock list should reload at once and stay on the row it stood on, showing the new price. The tests need to follow the lists to their new owner. They should also pin down that after an accepted recompute the stock list sits on the same row with the recomputed price.

Today the compute tests close Form_Base->Q_Ing_Sklad and Form_Base->Q_GrIng to check the "nothing selected" warnings. The compute code used to read the selected product and group straight off those base-form queries. It also reopened the stock list itself after commit, through a helper that closed the list, opened it again and located the previous KOD. Those queries are moving into the products tab and will be built through list holders bound to their tables. ComputePrices will ask ProductsTab for CurrentStockIng and CurrentGroup, and it will no longer reopen anything itself. So the "nothing selected" test has to close ProductsTab->Q_Ing_Sklad and ProductsTab->Q_GrIng instead. I also include Unit_ProductsTab.h.

The bigger gap is in the OK test. It checks the dish price in the database but never checks what the stock list shows. The reload after commit is now the list holder's job: a commit touching ING_SKLAD, ING or ED_IZM should reopen the list on the same row. So the test should open the stock list on the department's rows ordered by KOD, through Form_Base->OpenRead, and then move to last(). The comment I'm adding assumes the dish is the last of those rows. After Execute, the list should still stand on dishRow and its CENA field should read 33.00.

Putting the cursor on the last row matters. If the reload fell back to the first row, or dropped the position, the KOD check would catch it. The price check confirms the data was actually reread and not left stale. I keep the existing expectations: one modal showing, RadioGroup2 reset to "НЕ пересчитывать", one protocol line, the write transaction inactive and the gauge hidden. Whether the holder reloads inside commit or later on the event loop still needs a look. The test reads the list right after Execute returns, so the reload has to have finished by then.